In a data-bound date/time picker, two edits can be lost when the record is still in browse state. On an empty field, Up, Down, Home or End should step from today, but the field ends up blank again. On a bound midnight value, moving right past the last date field shows the time fields with the current time, but that time is replaced by midnight or never written. Both edits should stay visible and reach the field on leaving.

In HandleKeyMain, when FValue is 0 and the key is Home, End, Up or Down, the value is set to today, and only after that is EditCanModify called. When the record enters edit state, it probably sends its empty field back through the data link, and that resets FValue to 0. So the step starts from nothing and today is lost. In MoveRight, the auto-time branch calls StoreValue with the value's own day and the current time, then SetModified(true), but never puts the record into edit state. If the record enters edit state later, the field's midnight overwrites the shown time. Leaving the picker probably writes nothing, because the dataset is still browsing.

The fix is ordering. EditCanModify goes before FValue takes today, and before StoreValue in MoveRight, so the data link's echo happens first and our value wins. I am replacing SetModified with SetModifiedState in MoveRight, which probably marks the modified state the same way the rest of the edit path does. Tests need an empty ftDate field stepped by each of the four keys, checking dsEdit, the text, and the value posted after focus leaves. They also need a bound midnight ftDateTime value where the time is revealed, the hour is stepped, and the time is written on leaving.